One test checks two unrelated seams: shell-call recording and the fake clock. If the shell part fails, the clock checks never run, and the name hides what broke. The clock check should be its own test, named for what it checks.

Right now `TheSeamsRecordShellCallsAndHoldTheClock` does two jobs. First, inside a scope, it installs a `ShellCallRecorder` and calls `CallShellExecute` with explorer.exe and a select argument. It checks that the result is above 32 and that exactly one call was recorded, with the expected file, parameters, an empty verb and `SW_SHOWNORMAL`. After the scope it checks that `SetShellExecuteFunction(nullptr)` returns nullptr, which shows the recorder put the shell back. Only then does it build a `FakeClock(5000)` and check `TickNow`. Because of the early `ASSERT_EQ`, a wrong call count aborts the test before the clock is checked.

I will strip the shell half out and rename the test so it describes only the clock. The clock block stays as it is. The shell-recording checks, including the restore-on-scope-exit check, probably belong with the shell seam's own tests. I still need to check whether those exist or whether the seam is changing in another file, so coverage of the recorder and of the restore is not simply lost. The remaining test should pin down that the fake clock holds its set time until it is moved.